Two test fixtures, BackendClient and BackendApiTest, each define the same small private helper. It takes a request record captured by the fake backend and returns a named header's value as text, or "<absent>" when the request lacked that header. The copies can drift apart. A third test that wants the same check would have to paste it again. I want one shared way, owned by the fake backend, to read a recorded header as text with the same "<absent>" convention. Both fixtures should use it, and every existing assertion should keep its meaning.

Today each fixture has its own static header(record, name). It calls FakeBackend::header, which returns a pointer to a JSON value or null. The helper turns that into a std::string, using the fixed word "<absent>" for a missing header. The body is identical in BackendClient and BackendApiTest. Their assertions compare against literal strings, including "<absent>" itself, in checks such as the presigned upload having no Content-Type, the first config fetch having no X-Config-Hash, and the plain provisioning post missing X-Sensor-Version and the other default headers.

The duplication exists because the fake backend only offers the pointer form. Every test file that wants a readable comparison, and a clear failure message in gtest, ends up writing the same wrapper. The sentinel "<absent>" is a contract that the assertions depend on. It should be defined in one place, next to the record format it describes, so that any fixture reading the records agrees on it.

I will put a static header_text(record, name) on FakeBackend, right beside header. It will use the same null check and get<std::string>(), and return "<absent>" when there is no header. I keep header as it is, since callers may still want the raw JSON or need to tell absence apart without a sentinel. I considered a shared base fixture or a free function in a test utility. The fake backend is the natural owner, because it defines what a record looks like and already has the lookup. Putting the helper there also means no new base class that the two unrelated fixtures would have to inherit from.

The behaviour has to match the old helper exactly, or the assertions change meaning. That includes whatever case handling FakeBackend::header already does. Tests look up "content-digest" and "Content-Type" in different cases, and "x-amz-server-side-encryption" in lower case, and the new function goes through the same lookup, so nothing shifts. get<std::string>() still throws if a header value is not a string, just as before. The "<absent>" literal could in theory clash with a real header value, but that was already true.

Then every call site in both fixtures changes to FakeBackend::header_text, and both private helpers go away. That covers the BackendClient checks on the default sensor headers, config version and hash, the script download Content-Type, Signature and Signature-Input, and the presigned upload headers. It also covers the BackendApiTest provisioning, unsigned GET and signed POST checks. The signature comparison across retries compares header_text with header_text on both sides, so absence on both sides still compares equal, as before. I should probably search the rest of the test tree for more copies of the same wrapper and move them over too.

No new test is needed. The existing assertions already pin down both branches of the helper: the present-value checks, such as "1.42.0" and "AES256", and the "<absent>" checks for missing headers. If header_text returned anything else for a missing header, those tests would fail, and that is the guard I want.